The factory-presets test has its own private helpers for judging whether two renders sound different. One measures spectral colour in third-octave bands and one measures level rhythm. A new editor test also needs to check that stepping to another factory instrument makes a held chord sound a different colour. These measures should live in the shared audio-measure test support so both tests use one definition.

Right now `colour`, `rhythm` and `meanDistance` are static members of the FactoryPresets fixture. They take a whole `std::vector<float>` and skip `kSettled` themselves, using the fixture's `kRate`. That ties them to that fixture. The editor test renders through a `ModuleView` with its own frame size and settle point, so it cannot call them. I'm moving them beside `describe` in the audio-measure support as free functions: `bandColour`, `levelRhythm` and `meanDifferenceDb`. The first two take a pointer, a count and a rate. Callers then pass the stretch they want, and the presets test passes `audio.data() + kSettled`. The band limits stay the same: from 80 Hz while below 8 kHz, in steps of the cube root of two. The frame stays a twentieth of a second, and the 1e-30 and 1e-12 floors stay. I compute the cube root once.

`meanDistance` indexed `b` by `a.size()` and divided by zero when `a` was empty. `meanDifferenceDb` uses the smaller of the two lengths and returns 0 when either list is empty. The header declares all three, and the presets fixture drops its copies. The presets test should still require each pair of programs to be at least 3 dB apart in colour or in rhythm. The new instrument-arrow test can then compare its held chord before and after with these same functions.